The parameterized test instantiations across the test files are laid out inconsistently. Some break right after the opening parenthesis with a four-space indent, some have stray comment spacing, some run over-long lines. Bring this file's CutDialog instantiation in line with the layout the other test files now use, so that formatting stays uniform and diffs stay quiet.

Right now the INSTANTIATE_TEST_SUITE_P call for the CutDialog "Enabling" suite starts the prefix, fixture and ::testing::Values on a new line indented four spaces. That is the layout the other test files are dropping. They now put the prefix and fixture on the opening line and align continuation arguments under the first argument. I want this file to match so a formatter pass leaves it alone. The four DisabledCase entries, their strings like "{1043; 1045; press ok}" and the expected control ids stay exactly as they are. Only whitespace and line breaks move.

The one awkward spot is the first case's trailing comment, "no side to keep for a copy". With deeper alignment it no longer fits on one line, so "1045" wraps and the comment follows it. I keep both comments attached to their cases, not reflowed elsewhere. There is no behaviour change, so no new test is needed. The suite should simply still build and produce the same parameter set.